When a patch-info probe gets no answer, the client loop stops without recording how long that probe waited. The slowest probe then drops out of the latency figures, and the results look better than they are. A failed probe should still count with its wait time.

In RunClients, each iteration notes the start time, sends a PACKET_PATCH_INFO_REQUEST through ask, and breaks right away if no PACKET_PATCH_INFO comes back. The elapsed time goes into figures.probeSeconds only after a successful reply. So a probe that waits until ask gives up, which is probably the worst latency a client sees under load, never reaches the samples. Since ask's result is already tested through its bool conversion, I can keep that as a boolean, push the elapsed time first, and break afterwards. Stopping on failure stays as it is. Only the order changes, so the flood.Receive and sleep steps still run after good probes only.

An edge case is that the recorded wait for a failed probe is however long ask blocks before returning empty, which depends on its internal timeout. Whoever reads probeSeconds should know that the last sample may be a timeout. A test should have the server drop a probe and check that probeSeconds gains one entry, at least as long as that wait, before the loop ends.